The three entry points that hand work to the main thread (`Synchronize`, `ForceQueue` and `THandOver::Start`) each carry their own copy of the same "queue the item, signal pending, call the wake hook" sequence. Any fix to locking or wake-up order has to be made three times and can drift between them. I want one shared path for queuing and waking, with no change in what callers observe.

Today each caller builds its `SyncItem`, then repeats the same steps. It takes `gSyncMutex`, pushes the pointer onto `gQueue`, and copies `gHook` while the lock is held. After releasing the lock it calls `gPending.set()` and invokes the copied hook if one is set. The hook is copied under the lock and called outside it. That ordering matters: a hook that re-enters and takes `gSyncMutex` will not deadlock, and a concurrent `SetMainThreadWakeHook` cannot swap the hook out mid-call. The three copies look identical now, but nothing keeps them that way.

I'll pull the sequence into one file-local helper in an anonymous namespace that takes a `SyncItem*`. It keeps the exact order: push and hook copy under the lock, then set pending, then wake. I'm not folding the waiting into it. `Synchronize` blocks on `gSyncDone` until `item.done`, while `ForceQueue` and `THandOver` return at once, so only the enqueue-and-wake part is truly shared. `Synchronize` still passes the address of its stack item, which stays valid because it waits. `ForceQueue` passes a heap item marked `detached`. `THandOver` passes `item_.get()`.

`THandOver::Start` also clears `item_->error` just before queuing. I'm dropping that line from this spot. Before I do, I need to confirm that `error` is already reset earlier in `Start`, or wherever the item is recycled. If it isn't, a stale exception from a previous run could reach the `done` callback.

Tests should check three things. `Synchronize` still runs `fn` on the main thread and blocks until it finishes. `ForceQueue` returns without waiting. The wake hook fires exactly once per enqueue. A `THandOver` that is started again after a failure should report no leftover error.